A page that fails to load after the user has already closed the calculator still raises the fatal browser-start error box. That can happen after "Kopieren", when the process stays alive as the clipboard's owner. Once the program has ended for the user, a page still loading belongs to the browser, and a late failure should stay silent.

Today the endOnFailure lambda in main calls fatalError(FatalError::BrowserStart, ...) whenever a PageOutcome comes back as a failure, with no regard to what state the program is in. The user can close the windows, which leaves them gone and disabled. After "Kopieren" the process can keep running as the clipboard's owner. If a page that was still loading fails after that, an error box appears for a program the user believes has ended. I want the failure to be fatal only while the calculator's window is still enabled. So the lambda captures the window by reference and checks window->isEnabled().

For that, the std::optional<CalculatorWindow> declaration has to come before the lambda. Since it is captured by reference, that is fine even though emplace runs later. Still, the check dereferences the optional. I need to make sure no page outcome can arrive before emplace runs. That is probably true, because openPage is only used by the window. The FileAccess path for the help file stays as it is.

A test should cover two cases. A failed outcome while the window is enabled must still end the program. A failed outcome after the window has been disabled must leave the program running with no box.